The server properties dialog has no way to choose how a saved server connects securely. A user who has a server that needs FTPS, whether explicit or implicit, cannot pick that for the site, so the server can only ever be reached over plain FTP. The dialog should let the user choose plain FTP, FTPS if offered, required explicit FTPS or implicit FTPS. The choice should be kept with the saved site and come back when the dialog is reopened.

The server properties model keeps the dialog's state in plain members such as m_cbPv, m_cbVH and m_typeIndex, and it exposes them through small getters and setters. FtpServerInfo now carries an int Security from 0 to SecurityLimit (3), and the server line reads and writes it. The model has nothing to hold that value, so the dialog cannot show it or change it. I'll add an m_security member, probably filled from info.Security in the constructor and written back in finish(). I still need to check those two places in the source file. I'll also add a SecurityModes array of four labels whose index is the Security value, so the combo box can be filled straight from the model, the same way the existing server-type names work.

setSecurityIndex should ignore anything outside 0..SecurityLimit instead of clamping it. A stray index, for example 4 or -1 from a combo box with no selection, then leaves the current choice as it is. The test should check that the default is 0, that setting 4 leaves it at 0, that setting 3 ends up in out.Security, and that a reopened model reads back 3.